Several test files each carry their own copy of two bits of Linux plumbing. One pushes a set of files out of the page cache and checks whether a file is still cached. The other drops root and holds the process to zero threads. The ReadAhead tests repeat both inline, and the copies have already drifted: they decide "still cached" with different checks. I want these tests to rely on one shared version of each, kept with the other test support code. Then every test agrees on what "on the disk" and "no threads" mean, and the test bodies read as intent, not syscalls.

Right now this ReadAhead test file does the work itself. WithoutThreadsToStartReadsNothingAhead calls DropRootPrivileges and then setrlimit(RLIMIT_NPROC) with a zero rlimit. TellsAFolderOnTheDiskFromOneInMemoryAndReadsItIn builds a local cached lambda around preadv2 with RWF_NOWAIT. It then loops over names from index 3 on, fsyncing and calling posix_fadvise(POSIX_FADV_DONTNEED), and asserts on each call. The ThumbnailQueue test repeats the rlimit dance. The CreateIndex test has its own dropFromMemory, whose final check is "preadv2 < 0 and errno == EAGAIN", while this file's check is "preadv2 == 1". Both are meant to answer the same question, and they don't quite match.

I'm moving both ideas into test support. InSystemCache and DropFromSystemCache go next to RunningAsRoot, and DropRootAndThreads goes next to DropRootPrivileges in childprocess. I considered reusing the library's FolderLooksUncached or OpenFolderEntryForReading for the probe. But those are production code with their own rules: O_NOFOLLOW, O_NONBLOCK, sampling several files. A test helper should not depend on the code it is checking. So the helpers use plain open and close on paths, and the test builds a vector of dir / names[i] for the regular files it wrote.

There are edge cases to keep honest. A file that fails to open counts as not cached and as a failed drop. An empty list counts as dropped. DropFromSystemCache checks only the last file after dropping them all, just as before. One behaviour does shift. A failing fsync or fadvise used to be an ASSERT failure in this test, and now it leads to a skip, the same as a file system that keeps files in memory. I think that is acceptable, because both mean the test cannot set up its premise. With the inline code gone, sys/resource.h and sys/uio.h are no longer needed here.

The tests should still pin down three things. FolderLooksUncached has to be false right after writing and true after the drop. After warm runs over every index, each dropped file must be in the system cache again. With zero threads allowed, nothing is warmed ahead of time.